ems-host has no way to report its version from the command line. Users and scripts want to ask which build they have without starting the host. It should print a single line beginning with "ems-host " to stdout, write nothing to stderr, and exit with status 0, as `--help` already does.

The ClearErrorsForWhatCannotRun test already checks that `--help` exits 0, prints output starting with "usage: ems-host" and leaves stderr empty. Version queries need the same clean behaviour. The host's argument handling probably rejects `--version` today as an unknown option. I plan to treat it like `--help`: recognise it before any real work begins, print the program name followed by a version string, and return 0. The version text itself probably comes from a build-time value, which still needs a look.

The test should pin down exactly what a script can rely on. It checks exit code 0, that stdout starts with "ems-host " (with the trailing space), and that stderr is empty. It also checks that the output is exactly one line: the first newline must be the final character. That catches trailing usage text or a missing terminator. I do not pin down the exact version number, so the test does not break on every release.